At script or ExecuteGlobal level, `Dim a(3)` and `Dim a()` (and the same under `Public`/`Private`) only create the array while the code is being compiled. They are never a step that runs. So when ExecuteGlobal declares an array again, the array is not rebuilt at the point where the Dim sits. A second `Dim a()` of an array that is already live and dynamic is also not reported as an error.

Top-level array Dims should make their array when execution reaches them, as the script's own order implies. A repeated `Dim a()` over a live dynamic array should raise a type mismatch. Dims inside procedures should behave as before.

Right now `dimList` returns nothing. For every name written with bounds, it pushes the name and its bounds into `unit_.dimArrays`, or into `proc_->dimArrays` inside a procedure. The statement parser answers `Dim` and `Public`/`Private` variable lists with nullptr. The unit-level path calls `dimList()` and discards the result. Global arrays are therefore set up during declaration, from `unit.dimArrays` through `fixedArray`, before any code runs. Nothing in the unit's top-level statements marks where the Dim actually stands. That is the root of the problem: a unit run again by ExecuteGlobal cannot redo or check the array at the right moment.

My plan is for `dimList` to return a statement when it is outside a procedure. The first array name creates a new `SK::DimArray` statement, carrying the line of that name. Each array name adds an entry that reuses the existing `Redim` shape. Its target is an `EK::Name` expression, and each bound becomes a constant `EK::Const` holding a Long. Reusing `Redim` lets the resolver bind targets the same way `Erase` already does, through `loopVar`. I keep the procedure path as it is, since locals are created per call anyway.

Callers need to follow. The `Dim` case and the `Public`/`Private` case in the statement parser return the result of `dimList`. The unit-level declaration path pushes it onto `unit_.top` when it is non-null. A list with no arrays returns null, so plain `Dim x` still produces no statement.

The interpreter needs a `DimArray` case. With bounds, it builds a fixed array from the constant uppers. With empty dims, it makes a fresh dynamic array, but first raises 13 if the slot already holds a non-fixed array. The resolver also needs a `DimArray` case.

Tests should cover several points:
- `Dim a(3)` at top level yields a fixed array that can be indexed.
- `Dim a()` yields an empty dynamic array that `ReDim` accepts.
- Running `ExecuteGlobal "Dim a()"` a second time, after the array exists, raises 13.
- A mixed `Dim x, a(2), y` still declares all three names.
- Procedure-local array Dims are unchanged.